The source in this accumulator, and in the neighbouring parser and test helpers, does not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Short if/else pairs and function bodies are crammed onto single lines. One include block is out of order. This makes reviews noisy and side-by-side reading awkward, and every later edit risks pulling in unrelated reformatting. The wanted outcome is code that matches the project's formatter output under a narrower line width, with no change at all in behaviour.

Today SessionFileAccumulator and its helpers are written compactly. hour_slot is a single-line function. set_optional_text and the tool-call branch in add put each arm of an if/else on the same line as its condition. In finish, the lines that tally undated tool calls, sum the four token counters into day_tokens, push DayModelTally entries and sort them, and push the per-day tallies all run wide. Nothing about the logic is wrong. The problem is only layout: these lines exceed the width the project now wants, and they would keep showing up as churn the first time someone runs the formatter.

I am treating this purely as a reformat and letting the formatter's conventions decide the shape. That means no hand-tuning of individual lines. One-statement bodies move to their own lines, with no braces added. Long expressions wrap after an operator and align under the first operand. The sort comparator lambda breaks after the begin/end arguments and is indented under them. Range-for loops with a single push_back get the body on the next line. I could instead pick a few lines by hand and shorten them, for example by introducing locals for the token sum. That would change the code's shape and invite review of the logic, which is not the point here. Running the same style across every affected file keeps the result reproducible.

The edge cases are about keeping the meaning exactly the same when bodies are split. The if/else arms without braces stay single statements, so each else still binds to its own if. In set_optional_text it still emplaces or resets. In add it still adds to dated_tool_calls_ for the day or to undated_tool_calls_. The undated tool calls still land on first_user_day_ only when it exists. The token sum still adds input, output, cache-read and cache-creation tokens, and the sort key is still the (day, model) pair. hour_slot still shifts the day left by 5 and ORs in the hour.

The same pass has to cover the other files so the tree is uniform. In the reference test helper, the include of usage/records.hpp moves after transcripts/utc_time.hpp to keep the block sorted, and its long push_back, directory checks and minmax_element call are wrapped. In the JSONL header and the simdjson-based reader, the case labels go onto their own lines ahead of their statements, and the usage-name table and counter array are wrapped. The formatter configuration that sets the narrower width probably needs updating alongside these, and I should check that nothing else in the tree still exceeds it.

No new test is needed for behaviour, since none changes. The existing accumulator tests, which compare against the reference aggregation, should keep passing untouched. A formatting check over the sources would show that the tree stays clean under the new width.